The PNG code keeps its own big-endian read and write helpers in the PNG stream header, duplicating what the shared raster byte-order header is meant to provide. The decoder, the streams and the PNG test utilities all go through these private copies. Two sets of helpers for the same job can quietly drift apart, and the PNG stream header ends up carrying general-purpose utilities that have nothing to do with streams. All big-endian handling in the PNG code should come from the one shared byte-order header. Every chunk must decode and encode exactly as it does today.

Today the decoder reads every multi-byte chunk field through GetWord and GetDWord, which live as inline functions at the bottom of the PNG stream header next to PutWord and PutDWord. That covers IHDR width and height, the tIME year, the gAMA value, the pHYs densities, the eight cHRM values, and the grey or RGB samples in tRNS and bKGD. The stream classes use the same helpers for ReadWord, ReadDWord and for the length and CRC around WriteChunk. The test utilities use them to parse chunks and build IHDR, and the reference-image reader uses them for its width and height prefix.

The problem is where the helpers live, not what they compute. A raster byte-order header already exists, with little-endian appenders and probably GetBe16 and GetBe32 readers. Keeping a second set of big-endian helpers in a PNG header invites divergence, and anyone who includes the stream header only for these functions depends on the wrong thing. So I move every caller onto the shared header and delete the four inline functions from the PNG stream header entirely. I don't keep them as thin forwarding wrappers. Wrappers would keep the duplicate names alive, and the next person would reach for them again.

On the writing side, the shared header has no big-endian appenders yet, only AppendLe16 and AppendLe32. I add AppendBe16 and AppendBe32 in the same style as the little-endian pair, with the 32-bit version built from two 16-bit appends: the high half first, then the low half. They take uint32_t like PutWord did, so callers passing 32-bit values keep compiling without casts. PutDWord's callers in WriteChunk and the test IHDR builder switch to AppendBe32. I also add AppendBe16 for symmetry; AppendBe32 is built from it, even if no other code here uses the 16-bit writer right now.

Each file that called the old helpers needs its own include of the byte-order header rather than picking it up through the stream header. That applies to the decoder, the stream implementation, the test utility and the reference-image test. Any other file using GetWord, GetDWord, PutWord or PutDWord will stop compiling once the definitions go, so I still need to search the tree for leftover callers outside the PNG code.

The edge case to check is that the shared readers really match the old semantics. GetWord returned a uint16_t built from p[0] shifted left by 8 OR'd with p[1]. GetDWord assembled four bytes into a uint32_t with the first byte most significant. GetBe16 and GetBe32 need to return the same types with the same byte order. Otherwise, for example, the gAMA division by 100000.0 or the tIME year in stored_time would change silently. Width and height values that come from the top bit of IHDR still need to go through the existing header validation unchanged.

The tests should pin down that behaviour is identical. Round-trip a written file through ParseChunks and confirm the lengths and CRCs match, which exercises both AppendBe32 and GetBe32. Check that an IHDR built with known width and height decodes to those exact numbers. Check that gAMA, pHYs, cHRM, tIME, tRNS and bKGD chunks with distinctive byte patterns, where each byte differs, yield the same metadata as before. The existing reference-image comparisons should keep passing as they are.